When contact refinement in refine_contacts fails, it currently swallows every exception, including std::bad_alloc, and quietly returns both contacts at t_mid. Only genuine evaluation or solver failures should fall back to t_mid. Allocation failures and other unrelated errors should reach the caller instead of being hidden behind a plausible-looking event.

Today refine_contacts wraps the three evaluations and the two brent_root refinements in a catch (...) that sets both t_start and t_end to t_mid. The header comment promises that same behaviour for "any failure". That means running out of memory, or any other unexpected exception, turns into an event with degenerate contacts. The evaluators and solvers report their real failures as std::runtime_error or std::logic_error: an epoch outside coverage, or a bracket that brent_root refuses. So I will catch only those two types and return ContactTimes{t_mid, t_mid}. Everything else, std::bad_alloc in particular, will propagate. Catching std::exception would be simpler, but std::bad_alloc derives from it, so that does not work.

The header comment has to name the two caught types and say that other exceptions pass through. The implementation needs <stdexcept>. The occultation doc that points to refine_contacts, find_sun_at_alt and the eclipse minimisation follow the same rule.

Tests should check two things. An objective that throws std::runtime_error or std::invalid_argument gives {t_mid, t_mid}. An objective that throws std::bad_alloc escapes refine_contacts.